Most one-curve operations still draw nothing. In the dispatch table of derived curves, only the pointwise operations, the N-th composite and the reversed trace have a routine. Periodisation, decimation, regression, the moving medians and means and the other smoothings, evolute, pedal, free and particular points on a curve, tangent, normal, curvature circle and centre, histogram, Laplace and discrete Fourier transforms, upper and lower envelopes, discrete primitive and all the hold operations have none. Users who pick one of these get no curve. They should trace, each to its own definition.

Today the Routines table maps each operation code to a routine. Codes 8 through 15, 17, 34, 38, 41 through 44, 47, 48 and 51 through 62, apart from the pointwise 49, 50 and 57, are nullptr. So a derived curve of any of those kinds has nothing to call when it is traced. Only TracePonctuelle and TraceSensInverse carry the one-curve operations. The fix is to write the routines by family and point the table at them. Several codes share one family. TraceLissage covers codes 11, 12, 13 and 44. TraceDeveloppee covers 14 and 15. TraceTangente covers 43 and 54 to 56. TraceBlocage covers 51, 52 and 58 to 62. TraceEnveloppe covers 47 and 48. Each of the others gets its own routine.

Two pieces of TracePonctuelle are needed by every new routine. The first is the lambda that reads parameter i with genres::evalue and, on failure, refuses with "Tracé impossible! Paramètre n°%1 incorrect : " followed by the text. I lift it into a free ValeurParametre in this file and have TracePonctuelle call it, so the message stays word for word the same. I also add ValeursParametres, which reads the first few parameters in order into an initializer_list of pointers and stops at the first bad one. And I add EntierParametre for counts and periods. It rounds with nearbyint and clamps to ±2^53 before the cast to long long, so a huge or infinite value cannot overflow the cast. A NaN still needs thought there: the clamp does not catch it, so I should check whether genres::evalue can return one. The second piece is the rule "if the pen is down, take the mother's stylo, then emit at the mother's t". It becomes SortieOperation::PointDeMere, so derived points inherit the mother's pen state and breaks consistently. TracePonctuelle switches to it too.

I could instead keep per-routine lambdas, or fold everything into TracePonctuelle with a switch. I won't. The families differ too much: windows, sorting, least squares, transforms. Copying the refusal message into each routine would let the texts drift apart.

Regression, code 10, does not fit the sampled model. Its output is a fitted formula. So GCOperUnaire gets an Evalue override that gives x = t and y = the compiled Expression1 for code 10, and a TraceFormule that reuses TraceEchantillons over the curve's own bounds. The routine here fits, then delegates to that path. I need <QPainter> and <cmath> for this, plus genres_outils.h for genres::evalue. The chronicle (kind C) also gains its own tracing elsewhere. An existing test that used 'C' as the example of a kind with no trace now has to use 'B' and expect "Courbe de Bézier".

The edge cases matter most in the sampled families. The period must come out exactly as given, even when the mother's accumulated abscissae drift slightly off the integers, and the mode that flips alternate periods has to use a tolerant floor. Decimation and hold need counts of at least 1. Windows at the ends of the series have to be handled on purpose. Envelopes and histograms with empty bins or a single point must not divide by zero. Tangent, curvature, evolute and pedal fail where the derivative vanishes and should produce breaks, not garbage.

The tests build mothers from formulas and from point lists written to a .pts cache, then compare each family against references computed directly. Periodised sin 2πx must hold for steps 0.1 and 0.3 and in modes 0 and 2. Decimation and hold should match direct counts and held values. Smoothing and least squares go against NIST StRD data. Tangent, normal, curvature, evolute and pedal go against closed forms on a circle or parabola. Histogram and discrete primitive go against direct sums. The Laplace and DFT transforms go against known pairs. A bad parameter must refuse with the same message as before.